The connect-to-server dialog reaches into the global main window. It reads the current server, user and password from it and writes the new ones back directly. This means the dialog cannot be built or tested without that window, and it can change its caller's state. The dialog should instead be handed the values it offers and report what the user confirmed. The caller then decides whether to apply them.

Today Tfrmselserver includes mainwindow.h. FormShow fills Edit1–Edit3 from frmMain->ServerName, UserName and Password when frmMain is set. Button1Click validates the input and then writes server, user and the control-trimmed password straight back into frmMain. Because of that hidden dependency, the tests have to set fields on a TfrmMain and then inspect them. It also means a dialog without frmMain silently shows blanks and stores nothing. I want the constructor to take an app::ConnectionChoice (server, user, password) and keep it as shown_. I also want a choice_ that starts equal to shown_, is reset in FormShow, and is replaced only on a valid Button1Click. I considered having the dialog keep a pointer to the main window and dropped it, because that just moves the coupling around.

Cancel and close must leave choice() equal to what was handed in. A rejected empty server or user must leave choice_ unchanged. openserverExecute now has to construct the dialog with {ServerName, UserName, Password}. After a non-cancelled exec it copies choice() back before connecting. Tests should build the dialog from a fixed old value. They should check that the edits show it, that choice() matches the expected triple after each confirm case, and that cancelling keeps the old triple.